At JFK, aircraft whose recorded streams end standing right next to a free stand often do not end up on that stand. An aircraft created at its stand can be pulled off it by one stray report, because the feed's rounding and noise make a standing aircraft's position jump several metres. An airframe that reappears as a new flight, with a new address and callsign, finds its stand still held by the previous flight. Aircraft should stay on their stands through such noise and leave only when they really move. A returning airframe should take its stand over, and tests should pin all of this down.

The ground tests at JFK already show that taxi streams ending at a stand park on it. Nothing checks the commoner case: a stream that ends with the aircraft standing still, on the ground at 2 kt or less, near a stand it fits. On the spawn side, `lf_takeStandAtSpawn` finds a stand within 0.0297 nm (55 m) of the place. If the previous flight of the same registration still holds that stand, the search skips it, and the new aircraft lands on a worse stand or none. In `decodeExisting`, an aircraft created at its stand takes a single report away from the stand point as a departure. So one noisy report moves it off and frees the stand.

I plan three program changes. First, before the stand search at spawn, any in-sim aircraft with the same registration that stands at or was created at a stand within 55 m gives it up: it is removed and the stand is cleared. I prefer this to having the search share an occupied stand, because a stand holds one aircraft and the newer report is the one that carries on. Second, an aircraft created at its stand is pinned to the stand point, at speed 0 with no movement, while reports stay near it. One report away only sets a flag, and the next report must also be away before it moves. Third, the stand-release condition that used to need Taxi after AtStand now uses `lf_createdAtStand`, so the stand is freed when such an aircraft moves off. The option-by-weekday index in the stand search belongs to a separate refactor with its own test.

For this test file I add a replay test over the JFK streams. For each stream that ends standing with a callsign (without one the program shows no aircraft), I gather the stands within 55 m that fit the aircraft. A stand fits when the half span exceeds the stand radius by at most 0.000972 nm, about 1.8 m; any stand within 20 m counts too, since the program enlarges those. The nearest such stand that no other object held when this one settled is the one expected. Settling is the first cycle of the trailing run of blocks within 2 m of the final one. Without an object, I estimate the due cycle from the line's timestamp plus 3000. A small helper class answers where each object is at a cycle, taking removal into account, and whether another object stands within 2 m of a stand. The stand it ends on may lie up to 11 m farther than the free one: that is one step of the feed's 0.0001-degree rounding, because the choice used an earlier report. I require at least 15 streams checked. I also print the share of aircraft standing still within 5 nm of the airport that sit within 5 m of a stand, and require at least 0.4. The rest hold on taxiways when the recording ends.

The edge cases are a hexid with several objects, where I take the latest created, and a stream whose every near stand is taken, which I skip rather than fail. Blocks also run past removal, so the at-cycle lookup must return null from the removed cycle on.

Two crafted scenarios pin the fixes down. In the first, an aircraft reported 12 m behind T4-62, with one report 24 m farther out at 10 kt, must start within 2 m of the stand. It must stay within 5 m until the push-back is due, end at least 40 m out, and leave the stand free. In the second, a new hexid and callsign of the same airframe, 8 m behind the stand, must remove the old object. The new one survives, carries "DAL43" and ends within 2 m of the stand point.

The include order also changes: the fixture header goes first, and the queries header is added for the stand lookups.